When objpeek is asked to render values using MIB hints, the hinted text shows up in the plain form layout and in text and HTML tables. The held CSV and JSON form outputs still print each binding's raw full text. Machine-readable form output should carry the same hinted value as every other output format.

Today HeldFormSink's subclasses CsvFormSink and JsonFormSink fill value_ by calling binding_full_text on each cell's binding. print_form now fills SinkCell::text with a hinted rendering when objpeek.hints is set and ValueHints::render succeeds. The table sinks and FormLayoutSink already check cell.text first, but these two held sinks never look at it, so hints are silently dropped in CSV and JSON forms. I'll add a small protected helper, text_of, to HeldFormSink. It copies *cell.text into value_ when the text is present and otherwise falls back to binding_full_text. Both sinks call it, which is better than repeating the branch in each one. The table sinks need an is_hole guard. I probably don't need one here, because hole handling for held cells may live elsewhere, but that is worth a quick check.

In JSON, append_json_value still receives cells_[j].binding along with the hinted value_. I need to confirm that its choice between quoting the value and leaving it bare still makes sense when the text comes from a hint rather than from the binding itself. Error cells have no binding and never get text, and the error list is built the same way as before.

Tests should cover several cases:
- With hints on, CSV and JSON form output contain the hinted string.
- With hints off, output is byte-identical to today's.
- When render fails for a cell, that cell falls back to its raw text.